Whether the fan reaches a smoke-extraction scenario is judged three different ways today. On Tilleuls VH2 with its Mafru 3, whose curve ends at 12000 m3/h, the page and the real-flow calculation raise no warning. Meanwhile the report and its chart flag the lowest floor's scenario as beyond the curve. The page looks only at the open shutter's flow (about 10460 m3/h). The fan actually moves about 12030 m3/h once the other shutters' leaks are added. I want one verdict: the fire floor's row, the scenario's text and its chart point should all say "PB Ventilateur" exactly when the fan's whole flow passes the curve's end.

Today the real-flow pass compares the open shutter's optimised flow with the fan's `deb_max`, and it flags a balance at or above that end. The balance test in the real-flows suite shows this: it expects 9135 to be flagged when `deb_max` is 9135. The chart in the report decides for itself. It flags any point outside every titled curve, with half a unit of slack. The report text states the scenario's total, which is the open shutter's flow plus the other shutters' leaks. So on VH2 the page sees 10460 against 12000 and stays quiet. `ErreurDebitOptimise` is 0 on every floor and `Avertissement` is false. Yet the report counts that scenario among its two flagged ones.

The root cause is that the page judges the wrong quantity. Every closed shutter's leak joins the smoke on its way to the fan, so the fan works at the total, not at the open shutter's flow. I want to move the judgement to the flow at the fan, rounded to whole m3/h. A scenario is out of reach only when that flow is strictly greater than `deb_max`: a curve that ends exactly at the flow reaches it. This also changes the balance test's boundary. It now reads 9134 flagged and 9135 not, for a conduit with no other shutter, where the total equals the shutter's flow.

The code offers another route: keep the chart's own outside-the-curves test and make the page copy it. I'd rather have one source. The real-flow pass sets the error on the fire floor. The scenario's `ProblemeVentilateur` carries it into the report. The chart then draws a ring exactly where that flag is set, and adds no check of its own. That means dropping the chart's independent flagging and its test. The report test then checks that rings follow the flag both ways, and that the label becomes the fan-problem text rather than a separate out-of-curve text. A two-speed fan needs each pass judged on its own flows and leaks, so the low-speed curve's end is compared with the low-speed total.

Rounding matters at the edge. The test computes the total as the shutter's `DebitOptimise` plus the `DebitDeFuite` of every other floor, then applies `nearbyint`. The engine has to compare the same rounded number, or a curve ending exactly at the total could flip. The page and report display values rounded up to the next 10. The comparison must use the whole-m3/h value, not the displayed one.

In this example file, the end-to-end case for VH2 should now expect a warning and an error of -1 on floor 12 only, while VH1 stays clean. The existing comment about the two flagged report points should name the scenarios the fan does not reach. A new test should pin all three outputs together on VH2, where scenario i is the fire on floor 12 − i.

That test runs three curve ends: the real 12000, exactly scenario 1's total, and 1 m3/h below it. First it asserts that floor 12's rounded-up total is 12030 and its open shutter's flow is 10460. For each scenario it then checks four things. The fire floor's row reads "Débit réel théorique = …" followed by " PB Ventilateur" only when out of reach. The report line "Débit total = <b>… m3/h</b>" carries the red alert, and "PB Ventilateur" appears twice in the text when flagged and never otherwise. The chart mark's `horsCourbe` matches the verdict, and its X is the rounded-up total. Finally, the pass's `Avertissement` should be set exactly when some scenario is out of reach.